Every registered unit gets a cached definition, and each one currently stores its own conversion factor, even though most units carry only the default factor (a double 1). That wastes memory across the whole cache. Definitions should stop holding a private copy of that common factor. The factor a definition reports must stay exactly what it was given, and equivalence results must not change.

Right now `UnitDefinition` holds `factor_` as a plain `ConversionFactor`, so every cached definition carries a full factor. My plan is to hold it through a pointer that stays null when the given factor is identical to the default one. `getConversionFactor` then returns a shared static default whenever that pointer is null. The test has to pin the identity check. `isIdentical` separates kinds, so an exact rational 1, or the unity value built as a non-exact kind, is not the same as the double default. Only the true default may be dropped, and `one` must read back as `one`. Comparing by value instead would silently turn one into the other and change later arithmetic.

Because the member becomes a `unique_ptr`, I have to write the copy constructor and copy assignment myself and default the move operations. `factorOf` should reuse the same static default. In the equivalence test I will add a case where the default factor and `degF` give `DifferentOffsets`, which shows the default still acts as a plain factor. I will also add a loop checking that the default, `one` and `degC` each round-trip through a definition unchanged.